The search and the wall index each keep a private copy of the point-to-point distance, and two test sources each define their own float-end-point wall builder. These copies could drift apart, so nodes and wall contacts might be ranked differently. Each should exist once and be shared.

The search file has its own file-local `Distance`, which computes a float distance through double arithmetic. `NodeDistance` uses it for node costs. The index file has a byte-for-byte copy that `WallContact` uses for contact distances. Nothing forces the two to stay identical, and ranking has to agree between the search and the index. Test code has a similar problem: two sources each define a `FloatWall` that rebuilds corner points by hand, mirroring what `AddWall` does.

I move the distance into the shared internal header as an inline `PointDistance`, with the same double-then-float computation, and call it from `NodeDistance` and `WallContact`. The header then needs `<cmath>`. For walls, I declare `WallWithCorners` next to `WallBetween` and make `FloatWall` a fixture helper built on it, so tests get corners the way `AddWall` does. Its definition and `WallBetween`'s reuse of it still need a look. Tests should pin that `NodeDistance` results are unchanged and that `FloatWall`'s corners match the removed helpers exactly.